Exporting the decay chain's CSV goes straight to the save step, even when the chosen path cannot be written, for example a directory or a location that is not writable. The export should notice this first and show a clear "Cannot write …" error naming the file, and it should do this the same way as the other save paths in the program.

Right now DecayChainWindow::exportCsv takes the file name from chooseCsvFile, builds the inventory text and opens a QSaveFile. A bad target only comes to light when open, write or commit fails, and the message then depends on whatever QSaveFile reports. The other writers are getting the same early check from SaveTargetProblem in platform/SaveTarget.h: WriteCsvFile, WriteProgenyFile and the PNG render paths for the chart, the series and the decay and inventory graphs. So this window should call that helper too, not carry its own checks on the file.

The check goes after the empty-name return, so a cancelled dialog stays silent, and before QSaveFile and the building of the text. When it finds a problem it shows ShowError with the title "Export CSV" and the text "Cannot write %1: %2", then returns. The existing open/write/commit handling stays in place for failures that show up later. A test should point the export at a directory or a read-only path and check that the error names the file, that nothing gets written, and that a normal path still exports.